Data fields placed in the page header, title or column header bands print nothing. Report designers expect them to behave like data fields elsewhere and show the row the data set currently stands on. That means the first row on page 1 and the row that opens each later page. This matters for per-page headers such as a document ID or name. With no rows at all, these fields should still print nothing.

Right now the run loop calls startPage(true) after source_.first(), and the page-break path calls startPage(false) right after finishPage(row). Inside startPage the page header, title and column header are all placed with a null row. Any field in those bands therefore has nothing to read, even though a current row exists. The data set is already positioned on a row at both of these points, so the fix is to hand that row down. startPage gets a const Row* parameter and passes it to place() for all three header bands. On the break path the row is the one whose band triggers the new page, which is exactly the row that opens it.

For the first page I take a snapshot() into a local optional only when haveRow is true, and pass nullptr otherwise. That keeps the printIfEmpty case printing blank fields. The snapshot outlives the call, so the pointer stays valid. A test should pin down three things. Page 1's header and title show the first row's values. Page 2's header shows the row that starts that page. An empty source prints no header text.